Lookups in the attendance and work tables by employee and date, and the search for attendance rows still missing their hours-without-break value, get slow as the tables grow. The database should get suitable indexes, and setting them up must be harmless to repeat on an existing database.

Today nothing creates indexes on QD_Anwesenheiten or QD_Arbeiten. Every read filtered by MitarbeiterID and Datum, or by MitarbeiterID and Von, scans the whole table. UpdateFehlendeStundenOhnePause takes "top 1 … order by LfdNr" over rows where StundenOhnePause is null. I want a Buchungen function that creates the indexes and can be called on every start. SQLite supports "create index if not exists", but SQL Server (DatenbankArt 2) does not, so there I guard the create with a check against sys.indexes. Each statement runs even if an earlier one fails, and the result is ANDed, so one failure does not skip the rest. Alongside this, the missing-value lookup selects only LfdNr and picks the smallest key in code, which lets it use the StundenOhnePause index. GetFlexzeitTag also drops its "order by Von".

The test should call the function twice. Both calls must return true, which shows that repeating it works. It should then count the employee-keyed indexes in sqlite_master. These are QD_Anwesenheiten_MA_Datum, QD_Anwesenheiten_MA_Von and QD_Arbeiten_MA_Datum, so the count is exactly three. The underscores in the LIKE pattern need an escape, otherwise they act as wildcards, and the SOP and Zusatz1 indexes must not match.